The execution ledger window and the case periods window each carry their own private copy of the same row-removal routine. It is used by their Remove buttons and by the Delete key on every editable table. The two copies are identical today, but nothing stops them from drifting apart, and a fix made in one window would quietly miss the other. The rule for which rows go when a user presses Delete or a Remove button should live in one place. Behaviour in both windows must stay exactly as it is now.

Both ExecutionLedgerWindow and CasePeriodsWindow define a member removeRowsFrom(QTableView*). Each collects the rows from the view's selectionModel()->selectedRows(). If that list is empty and the current index is valid, it takes the current row instead. It sorts the rows in descending order and calls model()->removeRows(row, 1) for each one. Going from the bottom up keeps the earlier row numbers valid while rows are removed. The routine uses no window state at all, so there is no reason for it to be a member of either class.

I will move it into the shared module that already holds AmountTyped and the table models, as a free function RemoveChosenRows(QTableView*). I will declare it in that header with a short comment and add the QTableView and algorithm includes to the source file. I considered making it a static member of one window and calling it from the other, but that would tie the two windows together for no gain. A common base class would be heavier than one free function. The shared module is probably already included by both windows, because they use its models, but that still needs a check.

The eventFilter lambdas for Insert/Delete and the six Remove button handlers across the two windows all switch to the new function. Both headers drop their removeRowsFrom declarations. addRowTo stays duplicated for now. A test should pin down three things: a multi-row, non-contiguous selection removes exactly those rows; with no selection, only the current row goes; and with neither a selection nor a valid current index, nothing is removed.